The image class builds tile grids in two ways, at a fixed tile size and from a numbered preset, and both copy the same code that walks the cut positions, makes the tile prototypes and commits them. The copies have to be edited together, and tile buffers are about to size their own memory (planar tiles, for example). Both builders should commit a grid through one shared path, with the same tile order, indices and grid counts as today. The commit step should also stop being reachable from subclasses, so that layouts come only from the class's own builders.

Today BuildPresetTileLayout checks the image size and picks the tile extents and the step for the preset: 480 by 480 with 96 for preset 0, extents capped at 768 with 192 for preset 1, and at 1024 with 256 for preset 2. It gets column and row ends from PresetCuts, then walks rows and columns. For each cell it calls MakePrototype with the cell's left and top edges, its right and bottom ends, its column, row and a running index, and finally calls CommitLayout with replace off and the column and row counts. BuildTileLayout validates the tile size, gets its ends from RegularCuts, and repeats that walk and commit word for word.

The two differ only in how they validate their arguments and compute the cut ends. Everything from the ends onward is shared, so I'm moving that part into a private CommitGrid that takes the column ends, the row ends and view. Each builder keeps its own validation and cut computation and returns CommitGrid's result. I'm not folding one builder into the other. Preset cuts and regular cuts are different schemes, and the preset path ignores the two reserved parameters, so routing one through the other would only hide the difference. CommitLayout stays as its own step because it also takes a replace flag and a count, which the rescale path probably uses differently. CommitGrid always appends, just as both builders do now.

Edge cases carry over unchanged. Both builders still reject a non-positive image width or height. BuildTileLayout still rejects a non-positive tile width or height, and an unknown preset still returns false before any cuts are computed. If the cut vectors come back empty, the walk makes no prototypes and CommitLayout gets a count of zero, exactly the call it gets now. The two-argument BuildPresetTileLayout overload keeps forwarding with zeros for the reserved values.

In the header I'm declaring CommitGrid private and moving CommitLayout from protected to private, so CommitLayout now sits alongside the data members. That closes the commit step to subclasses. The typed image classes that derive from CImage still need a look to confirm none of them calls CommitLayout directly; if one does, it has to go through a public builder instead. Alongside this, the tile buffer types are gaining OwnRowStride and OwnBytes, so that BuildTypedTiles sizes owned rows and allocations from the buffer type rather than assuming padded interleaved rows. Both grid builders reach that code through the same commit path.

A test should pin down that both builders still produce the same tiles. The planar buffer test already builds a 37 by 11 layout through BuildTileLayout and checks that the owned planar tile gets a row stride of 37 and matching channel addresses. For the preset path, a test should check that the tile count, the order of column and row indices, and the grid column and row counts match the cuts that PresetCuts gives for each preset, and that an unknown preset leaves the tile list unchanged.